When the game window closes and the end cannot write some of the player's files, the process should exit with the "player files not written" code. Today, if the rest of the end is cut short, that code is lost. Scripts and launchers rely on it to know a save failed.

Today the engine has two ways to finish its writes. On the window's destroy message, CMainWindow calls the void finishPlayerFiles and then windowSystem.endPlayerFiles(). That call bounds the rest of the end. Only after mainWindow->run() returns does runEntryPoint call finishWrites to learn whether something failed and set kExitPlayerFilesNotWritten. CVelmora implements both by calling saveData->finishWrites(). If the bounded rest of the end is cut, runEntryPoint's check is never reached, so the failure never affects the exit code.

I could call finishWrites in the destroy path as well, but then two interface methods would do the same wait. Instead I make finishPlayerFiles return whether anything failed, and remove finishWrites from IWindowEngine, CVelmora and the fakes. The destroy path then hands endPlayerFiles the exit code. runEntryPoint calls finishPlayerFiles in place of finishWrites, since a second call waits for whatever came since. I move the constant into the interface header so the window code can reach it. The engine tests switch to the new name. A window test should loop over failure and success and check that the cut end's exit code matches.